When I dump several tables straight from a disc image and one of the needed files is missing from the image, the tool writes the tables before it and only then fails. I am left with a partial set of dumps that looks complete. The dump should be all or nothing: if any needed entry is missing, nothing should be written, and the error should say so.

Today `dumpImage` picks the files to dump: one file when a single table is named, the requested kind, or the full list. It then loops over them. For each file it builds an `entryRequest` with `imageEntryPath` and dumps it. A missing entry is only noticed when the loop reaches that file, so every earlier table is already on disk. Rolling back already-written outputs would be messy. The cheaper fix is to look up every entry first, with `findImageEntry(request.file, gameFileName(file))`. On the first miss I return `fail(found.error + kNothingWritten)`, so the message also states that nothing was written. Probably each entry then gets looked up twice, once in the check and once when dumped. That cost is small next to the risk of a partial dump. The single-file and kind-based paths go through the same check, which is fine. Anything `findImageEntry` can refuse is caught in the check before any table is written.

This file also has to follow the column helpers to their new names. `columnsOf` and `Column` are replaced by `partColumns` and `TableColumn`, so `writeDump` needs updating. I also need to include `io/disc_image.h` for the lookup. A test should use an image that lacks one of several requested entries. It should check that no output files are created and that the error carries the nothing-written note.